The test checking that the main window's frame is on the screen after unmaximising, under Openbox at 150% scaling, can overstate the screen by a pixel. A frame poking just past the edge may then still pass. The bounds should never be larger than the scaled screen.

The test builds its screen rectangle by multiplying the screen's logical size by devicePixelRatioF as a whole QSize. That operator rounds each dimension to the nearest integer. At a 1.5 ratio, an odd logical width or height gives a half pixel, which rounds up. The rectangle then reaches one pixel beyond what the scaled size really covers. When the size scales to a whole number, nothing changes. I want the width and height scaled separately and truncated with static_cast<int>. That way the bounds never exceed the exact product. Keeping the QSize product and subtracting one would also be wrong, because it shrinks the rect even when the product is already whole.

This sharpens the test just as the restore handling starts to look at the window twice. It now looks when the state changes and again at the next resize, instead of guessing from whether the frame covers the available area. The test should therefore show that a restored frame stays fully within the truncated screen rectangle. It should not pass only because the bounds were rounded up, and the edge of the screen is probably where an off-by-one shows up.